Tests that depend on file rights, such as a save refusing to replace a file its owner made read-only, do not mean anything when the suite runs as root. Root may write anything, so the refusal never happens and such a test fails or proves nothing. These checks should hold whoever runs the tests, including root in a container, without being skipped.

The save code asks access() whether the final target is writable. Under root that always says yes, so a rights check in the sandbox is meaningless there. Skipping when geteuid() is 0 would lose the coverage exactly where builds often run. Instead I want a shared test helper that runs the check in a child process through EXPECT_EXIT. Giving up root cannot be undone, so it has to happen in a fork and not in the test process. In the child, under root, I drop supplementary groups, then the gid, then the uid to 65534, in that order, because after setresuid the gid can no longer change. If any step fails the child prints a reason and exits with 2. As an ordinary user the child simply runs the check.

The sandbox was made by root and its folders are probably not open to nobody. So before dropping root I chmod the root folder and every subfolder, hidden ones too, to 0777. Files keep the modes the test gave them, since those are what is under test. gtest assertions made in the child would not reach the parent, so check returns a bool and writes its own failures to stderr, and the parent expects exit code 0.